Writing a PNG or an APNG frame uses only one core for compression. Rows are filtered into pieces, and each piece is deflated on the calling thread as soon as it fills, so large images save slowly on multi-core machines, even though the codec already has a thread count configured. The PNG writer should spread compression across the configured threads. The output file must stay byte for byte identical whatever the thread count, so results remain reproducible and existing tests and checksums still hold. Single-threaded behaviour and memory use should stay as they are.

Today ImageData owns one buffer, piece_, sized to the larger of kPieceBytes and a row plus its filter byte. Row filters into that buffer. When the next row would not fit, Row calls Flush(false), which passes the buffer to zlib_.Add, resets used_ and appends the output to the IDAT writer. Finish flushes the last piece with last set. Each piece is an independent deflate unit, so the stream is just the pieces compressed in order. Nothing stops those units from being compressed at the same time except that the writer hands them over one by one.

The plan is to keep the piece boundaries exactly where they are now and change only when pieces are handed to zlib. ImageData takes a thread count, clamped to at least one, and keeps a vector of buffers. A full piece is recorded in a list of gathered pieces (pointer and size) instead of being compressed right away, and filtering moves to the next buffer. Once as many pieces as threads have gathered, the writer compresses them together through a new ZlibPieces::AddMany, and Finish adds the partial last piece and flushes with last set. The pieces are still cut at the same rows, so the bytes match the single-threaded stream as long as AddMany keeps its promise that each piece is compressed as if added alone. The alternative the code suggests, splitting one larger piece across threads inside Flush, would change the boundaries and the output, so I am not taking it.

Buffers are allocated lazily: a new one is added only when the gathered list has used every buffer so far. With one thread, NextPiece flushes on every full piece, so only one buffer ever exists, as now. With N threads there are at most N buffers of capacity_ each. Row writes into buffers_[full_.size()], which always indexes a valid buffer: after a flush full_ is empty and slot zero exists, and otherwise NextPiece has just made sure the slot exists.

One edge: Finish always pushes the current piece, even when used_ is zero, for example on an empty image. That matches the old code, which also called Add with size zero and last set to close the stream. In AddMany, only the final piece carries the end-of-stream flag, and the adler checksum is updated over the pieces in order before compressing, so the trailer is unchanged. Allocation failures when growing parts_ or joining the outputs return false, as a failed Add did. The allocation of a new buffer in NextPiece still uses plain new, so its failure probably surfaces the way the original piece_ allocation did. I still need to check how the codec treats that.

Both call sites need the extra argument. WriteImage and WriteFrames pass GetThreads(), and WriteFrames keeps its sequence pointer as the last parameter, so the frame-number logic is untouched. In the compression unit, Add becomes a one-piece call to AddMany, so the other users of ZlibPieces keep their behaviour. The parallel branch runs VxParallelFor and relies on ThreadCompressor being per-thread, which I should confirm is true for the worker pool.

Tests should pin down the promise that makes this acceptable. Encode the same images, including one larger than several pieces, an interlaced one and a multi-frame APNG, with one thread and with several thread counts, including counts above the number of pieces. Check that the files are byte-identical and decode correctly. A tiny or empty image, and an image whose piece count is an exact multiple of the thread count, should also round-trip.